A few lines in the sources run past the project's column limit. The inventory row in the document type table is one of them, and there are more in tests and in the repository. The code should be reflowed so it passes the formatter check cleanly. Behaviour, data and strings must not change.

The typeRows table holds one entry per document type: the enum value, the code, the title, the number prefix and the hint text. The inventory entry sits on a single line that goes past the column limit. The supplierReturn and internalUse entries next to it already wrap their hint onto a continuation line. I'll break the inventory entry the same way, right after the prefix "ИНВ", so the hint string goes on the next line. I'm not touching the order of the fields or the Russian text, so the round-trip behaviour stays the same.

The same formatter pass also reflows long lines in other places: the type round-trip test, the createDocument signature and its SQL calls, and the documents test fixtures. In the test case arrays, some initializers end up one field per line. That looks noisy, but I'd rather take the formatter's output than fight it by hand. None of this touches logic or query text. The existing tests, such as CodesTitlesAndPrefixesRoundTrip and the movement code round-trip, should keep passing once they are reflowed themselves, though the round-trip table checks codes, titles and prefixes, not the hint text.